The upload worker builds and appends its own entries to log.txt in the program folder whenever an exception occurs and logging is enabled. Other parts of the program probably also write to this diagnostics log, and the format can drift between writers. The upload worker should write its log entries through the same shared path as the rest, so log.txt has one consistent format no matter which part of the program writes to it.

Right now UploadWorker::Run::logException returns early when writeLog is off. Otherwise it opens job.programFolder plus "log.txt" in append mode and builds an entry by hand. The entry has a bracketed timestamp in dd.MM.yyyy hh:mm:ss form, then the trimmed kind, then the trimmed message with CRLFs turned into spaces. After that comes the "Подробная информация" header, the trace, and a blank line, all written as UTF-8. This code is local to the worker, so any other place that logs probably carries its own copy. Copies like that tend to diverge.

I'll move this into a shared AppendDiagnosticsEntry in core/settings/DiagnosticsLog, taking the folder, kind, message and trace. logException then only checks writeLog and delegates. The QFile and QDateTime includes go away here. The helper has to produce exactly the same text: same timestamp format, trimming, CRLF replacement, header and trailing blank line. It also has to fail silently when the file can't be opened, as the worker does now. The other places that write log.txt still need a look, to see whether they should call it too. A test should pin the exact entry layout for a known kind, message and trace, including a message with embedded CRLFs. It should also check that the helper appends rather than overwrites.